The dump command gives too little to anyone watching or monitoring it. On a terminal the status line shows only volume and chunk counts and a rate. It gives no "done of total" and no time remaining. Sizes are raw bytes, which are hard to read. A scheduler has no machine-readable record of how a run went. This is worst when the dump was refused outright.

What I want is a human-size option, on by default when standard output is a terminal. I also want a Prometheus metrics file that is replaced atomically and written even when the dump fails or is refused. Finally, the status line should show progress toward a total, with an ETA.

Two argument checks also need tightening. --copy-id must not be negative, and --log-level must accept only the levels the library actually logs.

Right now RunOne builds a StatusLine only when a chunk-lister dump runs, --quiet is off and stderr is a terminal. Its text comes straight from DumpProgressText(watch.Volumes(), watch.Chunks(), seconds), so it has no total to compare against. RunSingle prints its summary and returns 0 or 1 from outcome.ok, and nothing it produces is durable or machine-readable. RunDump calls ParseOptions and lets any UsageError escape. That means a refused command leaves no trace apart from the message on stderr.

For progress against a total, I want a single state object that follows the LogWatch together with the mount path entry. I'll call it DumpProgress. The terminal line reads from it through ProgressText. A --progress-fd feed reads from it too, so that an --all-mount-paths parent can display each worker's chunks and percentage in its own line. I build the state only when one of those two readers exists, so a plain non-terminal run does no extra work. The status line runs on its own thread, so the "walk finished" flag it reads has to be a std::atomic<bool>. Once the run ends, in the order I stop things, I call state->Finish(outcome.ok), set walked, stop the feed, and then stop the status line. That way the last frame shows the final state and not something stale.

I keep --progress-fd as an internal flag for the parent. I still check it, though. It has to be 3 or higher, so it cannot collide with stdin, stdout or stderr, and fcntl(F_GETFD) must succeed on it. The result is a clear usage error rather than writes that fail silently.

For metrics, the outcome needs the byte count of the chunks themselves, so RecordDump copies chunkBytesKnown and chunkBytes from the digest. RunSingle records the end time as soon as RunOne returns. It then sends the exit status through WriteDumpMetrics, which writes the file and probably changes the status if that write fails. CheckMetricsPath runs while flags are parsed, so a directory that cannot be written is caught before any dump starts.

A refusal is the awkward case. The options never finished parsing, so I catch the UsageError in RunDump, time how long it took, and call WriteRefusedMetrics, then rethrow. That writes success 0, with mount_path and copy labels taken from whichever of those flags parse as numbers. A label that is not a number is left out. That function ignores any error from the metrics write, because the refusal message is already what the user needs to see. When the metrics path is itself the reason for the refusal, a second message would only confuse.

SetHumanSizes(WantHumanSizes(...)) has to run after parsing and before any output. The tightened bounds are --copy-id from 0 to INT32_MAX and --log-level from -1 to 2. The help text now documents --human and --metrics, and says the status line shows done of total and an ETA.

Tests should cover several things. A refused command with --metrics must still leave a file with success 0 and the labels that parsed. A failed dump must write metrics and keep exit status 1. A negative --copy-id and a --log-level of 3 must be rejected. A --progress-fd below 3, or one that is not open, must be rejected. The JSON output must carry chunkBytes.